The list benchmark times the sequence editor and a re-created list widget, but only by driving the model directly. It never measures the commands as a user gives them: clicking Add and Remove on the shown main window, which reads the angle boxes and updates the step label; dragging with the mouse across the step list; rebuilding the sequence buffer; and showing a step. We want these end-to-end figures, each painted and unpainted, next to the matching re-create-every-item widget figures. That shows whether the window's own work keeps the model's gains, and it needs no serial port and no dialogs.

At the moment the benchmark prints the core figures and then the uniform and other list measurements. Each one calls SequenceEditor or a QListWidget directly. None of them goes through Form1, so the costs of the real click paths are missing. CommandAdd_Click builds a line from the readouts and the time step, removal picks a neighbour and sets LabelStep, and the press and release handlers on StepListView call pressOnList and releaseOnList. If a slow path is hiding in the controller, the bench cannot see it.

I plan to build a real Form1, give it a size and show it offscreen. Form1 needs a SerialTransport, a callback and a UserDialogs. For the transport I'll write a small one whose open always fails with an error string and whose read and write do nothing, so nothing ever reaches a line. For the dialogs I'll write one that answers every question with nothing, so a refusal or a file prompt can never block. I'd rather not reuse the test rig, because it probably belongs to the test target. setUpdatesEnabled on the form gives me the painted and unpainted passes, the same split the rest of the file already uses.

For add and remove I go through the buttons' click() rather than calling SequenceController, because the point is to measure what the user triggers. Each setup call fills the editor with kMaxLines - 1 or kMaxLines lines and selects kMid. The undo step clicks the opposite button and selects kMid again, so every run starts from the same state. I'll keep the line that Add produces, at kMid + 1, and insert that same text into the widget comparison, so both sides hold identical strings.

The drag is the delicate part. I send press, move and release straight to the list's viewport, using the centres of two rows that are both visible after scrollToTop. The bottom row comes from indexAt near the viewport's bottom-left corner. If that lookup gives nothing useful, meaning it is at or above the top row, I fall back to top + 1 so the drag always has a real distance to cover. Odd and even runs go in opposite directions, so the list returns to where it started. The mouse helper has to report LeftButton as held on press and move and NoButton on release, or the held-button selection logic will not run. On the widget side the matching figure moves the same two rows and re-creates every item.

I also time RebuildSequenceBuffer and ShowStep on their own. ShowStep alternates between 100 and 900 so the label and the twelve sliders really change each run; with the port closed nothing is sent. ShowStep has no widget counterpart, so the printer gives it only the two window columns and writes its row separately. The drag label includes the actual top and bottom row numbers from the painted pass.

The rest of the related changes are formatting only: line wrapping in SequenceController and in the tests, with no change in behaviour. For checking, this is a benchmark and not a test. What matters is that the five window figures and four widget figures print without a dialog ever appearing, and that the drag really moves the selection between the two rows, which I'll confirm by hand once. A test elsewhere already pins down the Add line format, so the bench doesn't have to.